After I press Cancel in a progress window that belongs to its own operation (for example, reading a file back), that window stays on screen until the operation has actually stopped. If a tool starts reporting progress in that gap, its caption and bar land in the closing window and then disappear with it. A tool's progress should always appear in the shared progress window, and the cancelled window should keep its own caption until it closes.

WindowProgress::instance() walks the open windows and reuses the first WindowProgress whose cancel_ is empty, so it uses cancel_ to tell an operation's own window apart from the shared one. A window opened with openCancellable stores its callback in cancel_. The test expects the callback to run only once, so clicking Cancel probably clears cancel_ to stop a second call. That needs checking. If it does, the cancelled window looks like the shared one to instance(), and progressStartInWindow then takes it over while it waits for the operation to end.

The callback and ownership are two separate facts, so I'll track ownership with its own flag, ownOperation_. openCancellable sets it when the window is created, nothing clears it, and instance() tests that flag instead of cancel_. I'd rather not keep cancel_ set after the click, because then a second click could fire the callback again. The test opens an own window, clicks Cancel, and checks that the window still exists and the callback ran once. It then starts and advances a tool, checks that the own caption is unchanged, and closes the window quietly and flushes deletes. Last, it checks that a separate shared window shows "Extract GDG" at value 4 and that no further cancel happened.